The page can only show the French text the program sends. It has no stable way to know which message it received, and no shared names for events and keys. The build should also produce a file of protocol constants. That file has to be served to the page like the other page scripts, with its script digest in the content security policy. Otherwise the page cannot load it, and the check that every served file matches its disk copy would miss it.

Today the asset test takes its list of expected page files from the regular files in MLR_PAGE_DIR. It checks that each one is embedded under "/" plus its file name. It also checks that the policy's script-src carries the digest of each script as it sits on disk, and that there are exactly 6 script sources. The program now sends text keys with their parameters next to the French, and events by named constants. The page needs those same names, so the build writes a protocol.js file. That file is generated, so it probably does not live in the ui directory. A plain directory scan would therefore never see it, and the test would accept a build that forgets to embed it or to hash it.

I'll have the test take the generated file's location from a second build-provided path, MLR_PAGE_PROTOCOL, and add it to the on-disk list before sorting. That way the byte-for-byte and digest checks apply to it exactly as they do to the hand-written scripts. The expected path set gains "/protocol.js", and the script-source count goes from 6 to 7. The build setup has to define that macro and embed the generated file, and that still needs a look. I'll also update the header comment to say the generated constants are served too.